A probe for the unit only says yes or no today. The port search cannot tell a unit that stayed silent from a link that failed under the probe, such as a port that went away or a connection that dropped. Its "is not responding" note hinges on an exception that the probe may never throw. The probe's outcome should carry that difference so the search can report the failure. Every caller that only needs to know whether the unit answered should keep behaving as it does now.

Link::probe returns true when awaitEitherPrompt reports the normal or loader prompt within kProbeLimit, and false otherwise. PortDiscovery::probeForPrompt wraps it in a try/catch and shows "COM Port #n is not responding" only if an exception escapes. A dead link just yields false, so the note probably never appears for the case it is meant for. I'll have probe return a three-way result: Answered when a prompt is shown. When no prompt comes, it checks anyLinkUp() and returns Silent if a link is still up and LinkFailed if none is. I prefer this to throwing from the await path, because the serial wait already recovers and retries internally, and an exception there would cut across that.

Every caller has to move off the bool. RunLink's openSerial, openRemote and openTcp, RunCommand::openSimulatedUnit and OtherPortOpener compare against Answered and keep their messages unchanged. Only probeForPrompt treats LinkFailed specially, for the note. Tests should cover three cases: a prompt gives Answered, silence on an open port gives Silent with no note, and a port closed during the probe gives LinkFailed and the note.